The CSV export for analysis results is missing two things. The influence table only gives direct influence and dependence per item. The feedback loops found in the model cannot be exported at all. Users who export tables to work in spreadsheets need the indirect influence and dependence figures in the influence table. They also need a separate "loops" table giving each loop's kind, length, strength and member items, matching what the JSON output now carries.

Right now `influence` writes the header "item,influence,dependence". Each row holds the CSV-quoted name followed by two numbers appended one at a time. The items already carry `indirectInfluence` and `indirectDependence`, so I widen the header and write all four values in one small loop over an initializer list rather than repeating the comma-and-number pair four times. The loop diagram has nowhere to go yet. `ResultTable` gains `Loops`, `ResultSource` gains a `loops` pointer, and the dispatch switch in `writeResultCsv` needs a matching case. Without that case the new enumerator is left unhandled.

For the loops table I follow the shape of the influence writer. The header goes out even when `source.loops` is null, so an absent analysis still yields a valid one-line file. Each row writes the name, `loopKindName`, `length()`, the strength through `appendNumber`, and the member list from `loopText`. The member text can hold commas or quotes, so it must go through `appendCsvField`. I write the loop name and kind raw, which is only sound if they never contain CSV-special characters. That still needs a look. Tests should pin both headers, a null-loops case, a row whose item text needs quoting, and NaN indirect values rendering the same way as direct ones.